Two things are missing around the checkpoint saves. First, checkpoints can only be made from the one fixed table of runs, and every run must give exactly three images. A tool that wants its own runs, or fewer images per run, has to copy the whole loop. Second, the steps that turn a checkpoint's run.sav back into a game state, and then write a changed state out as a sealed image, live privately inside the fuzz target. Other tools now need the same steps, for example to build patched seeds or to probe field ranges. Both should be shared so every tool reads and writes checkpoints the same way.

This header is included by both the fuzz target and the seed maker so that both make the same list of checkpoints. Today `make_checkpoints` walks `checkpoint_runs` and nothing else. For each entry it starts a run from the character select with the entry's seed, light, mode and night, then steps the game up to each of the three `at` ticks. At each tick it builds an image with the recorder and the image buffer and pushes the bytes. Keeping the tick counter `t` across the three values means they have to be ascending.

I want a version that takes any array of runs and a count, so that `make_checkpoints` becomes a thin call over the fixed table. I also want a run to stop early: a zero in `at` ends the list, which lets a run give one or two images. Zero works as the end mark because an image taken at tick 0 is not a useful checkpoint, and none of the existing entries contain a zero. So `make_checkpoints` should produce exactly the bytes it does now. A run whose first tick is zero gives no images at all, and that is acceptable.

The fuzz target's `write_patched` does two separate jobs around its patching. Before patching, it copies `title` into `patched` and overlays the scene bytes from after the header. It then fills in stage, ng_plus and no_nova_clear from `sav_packed`, with the fallback for `sav_version` below 4. After patching, it decodes the little-endian input spans at `RUN_SPANS_AT` and restores the recorder from them. Then it inits the save, builds the image and seals it. I'll move both jobs into the header as one function that builds the scene and one that rewrites the image. `write_patched` then becomes scene, patches, rewrite, and its file-level `spans` array and the `get_u16` helper go away.

I'm keeping them as two functions instead of one "patch and rewrite" entry point, because the caller's changes in between differ from tool to tool. The fuzzer applies byte patches from its input, while a range tool would probably set single floats. The caller also supplies the title state, since only it knows how it set that record up.

On edge cases, the span count comes from `sav_rec_runs` in the header and goes into a static buffer of `INPUT_SPANS_MAX`. That holds because the images these helpers are given come from the game's own writer. It does mean `checkpoint_rewrite` is meant for checkpoint images only, not arbitrary input, and I'll say so in its comment. The byte decoding `p[0] | p[1] << 8` on unsigned bytes gives the same values as the old `get_u16`. The spans buffer stays static, as before, so it is not placed on the stack.

Besides this header, the fuzz target has to call the new helpers, and the seed maker can lean on the same checkpoint layout for its new enemy seeds. For tests, I want two properties pinned down. The list from `make_checkpoints` should match, byte for byte, the list from the fixed table before this change. Running a checkpoint through the scene function and straight into the rewrite with nothing changed should give back the original image, which shows that restore and rewrite agree. One more check is worth having: a run with a zero in `at` should give only the images before that zero.